The test that asks a long-running Python helper (http_client.py in "serve" mode) many questions does all the pipe plumbing itself: starting the process, writing a JSON line, reading back one answer line, and ending the process. Other tests that drive Python helpers the same way need this too, and copying the loops would spread subtle EINTR and end-of-file handling across files. The test support code should offer one reusable way to talk line by line to such a helper, and this test should use it. Its behaviour stays the same, and a vanished helper still gives a clear error.

Today PythonClient starts the program in its constructor, and run() does all the I/O itself. It writes the words as a JSON line through write_all, which retries on EINTR. It then reads into pending_ until a line feed appears, stopping on end of file or on any error other than EINTR. If the helper goes away, end stays npos, and the code takes whatever partial text is in pending_ as the answer and tries to parse it. The destructor closes stdin, waits for the child, and only then closes stdout and stderr. None of this is specific to http_client.py. It is a general "one line in, one line out" protocol, so it belongs in the test support code.

I'll add a LineProcess class there, non-copyable, next to start_program and wait_for_exit. Its ask() returns std::optional<std::string> and gives nothing when the process is gone, rather than returning a half line. Its stop() closes stdin and drains stderr before waiting. Draining first means a helper that writes a lot to stderr can't block on a full pipe while we wait for it to exit, and the caller gets that text back. Because ask() refuses to write once stdin is closed, calling it after stop() is harmless, and stop() itself does nothing if there is no pid. The destructor calls stop(), so PythonClient just holds a LineProcess member, and its own constructor, destructor, deleted copy operations, write_all and the cerrno include all go away.

In run(), a missing answer becomes value_or(""), which fails to parse, so it takes the same error branch as a bad answer. The message changes to "the client answered: " followed by either the text or "nothing". What a test should pin down is that the existing cases still get the same status and output. If the helper exits early, the test should get that error result, not a hang or a crash.